The test that checks how regex patterns get coloured keeps its cases as a hard-coded table in the C++ source, separate from the golden output file it compares against. Adding or changing a case means editing the table, rebuilding, and then matching the right block in the expected output, which has no pattern next to it and no note on why the case exists. I want each case's pattern, its options and a short comment saying what it shows to sit right above its expected colouring in one file, so reviewers can read each case in a single place.

Today coloursTrickyPatterns builds an array of Case structs, each holding a pattern string, an optional capture group and a free-spacing flag. It calls dump on each one, puts a blank line after each result, and compares the joined bytes with the expected output named pattern-colours.txt. The pattern does show up in the output, because dump writes each span's text through visible. What the output lacks is the case's header, its options and any reason the case is there. The only account of what each line is meant to show lives in the table's ordering and in my memory.

The cleanest fix is to turn the expected file into the source of cases as well. Each case becomes a quoted line, optionally followed by ", group N" and/or ", free spacing". Lines that start with "#" explain the case, and the dumped colouring sits beneath the header. When the test runs, it reads the file through testDataPath, picks out the header and comment lines, and rebuilds the whole document from them. Comment lines are copied through as they are. Header lines are parsed with an anchored regex, then dumped. The colouring lines from the old file are ignored, so regenerating the expected file produces the same layout with fresh output. The comparison still catches any drift. I considered keeping the C++ table and only writing headers into the output, but that leaves two lists to keep in step, which is the problem I'm trying to remove.

Patterns contain control characters such as \r\n, \n and U+2028. They can't go on a single quoted line as raw text, and splitting the file on '\n' would break them. visible already renders invisible characters as <U+xxxx>, so I need the inverse: fromVisible finds each four-digit lowercase hex escape and replaces it with the character. The loop searches again from the start after every replacement, which is fine for short patterns. A quoted pattern can itself contain quotes or commas. The greedy (.*) followed by the anchored optional suffixes should still handle that, because the trailing ", group N" or ", free spacing" is matched at the end of the line. An empty pattern with group 1 becomes a header of "", group 1. A missing group capture converts to 0 through toLongLong, and hasCaptured(3) gives the flag. A colouring line will probably never look like a header, because dump's lines start differently, but I should check that on the regenerated file.

I'm moving the blank separator into dump itself, so each case comes out as its block plus a trailing empty line, as before. Comment lines are emitted with their own newline. Blank lines in the input fall through both branches and are dropped, and the dump's trailing newline recreates them. This keeps regeneration stable: reading the file and writing it back should give the same bytes.

A file that can't be found or that parses badly must not pass quietly. If it parsed to nothing, the output would be just the comments and the comparison would fail anyway. Still, I'm adding QVERIFY that the file opens and that more than 30 cases were read. That way a header-format slip reports clearly and doesn't look like a plain output mismatch.

Outside this file, pattern-colours.txt needs rewriting so each existing case gets its header and a "#" note. Every case from the old table has to be carried over, including the group and free-spacing options. The file also needs to be present wherever testDataPath resolves, which is worth a look in the build setup. The comment above coloursTrickyPatterns gets updated to describe the new layout.